Settings, string table and file-location code sit in the window app's layer under the device_app namespace. Yet the command-line tool and the backup/restore jobs depend on it too. That shared, non-UI code should live in a neutral model layer, so jobs and the CLI stop depending on the app.

Today the program's entry point includes device/app/settings.h. It passes device_app::DefaultSettingsPath() to both JobCommands and RunDeviceApp. The CLI and BackupJob also reach into device/app for FolderSelection, LoadSettings, LoadString, the kIds string constants and kFolderCount. So a job library and a console tool pull in the window app's headers only to get plain data and path helpers. I'm moving settings, string_table and file_locations, along with their tests, into device/model under a device_model namespace. I'm not adding aliases in device_app, because keeping a compatibility namespace would blur the boundary I'm trying to draw.

Every caller has to follow. In main that means swapping the include and qualifying both DefaultSettingsPath calls. The CLI, its header comment, BackupJob and RestoreJob need the same, and the build files need a look so the moved sources compile into the right target. App-side code like JobCommands and RunDeviceApp keeps its device_app namespace. Behaviour must not change, and the existing file-location and settings tests, now in device_model, should still pass unchanged.